A Ctrl+C during a CLI backup or restore has no test, so nothing guarantees what the user is left with. The wanted behaviour: an interrupted backup exits with status 130, leaves no archive behind when the target name was new, and leaves an existing archive byte-for-byte unchanged even when `--yes` was given to replace it. An interrupted restore also exits 130 and leaves every table as it was. This matters because a user who cancels must be able to trust that neither the archive nor the database ends up half-written.

The backup CLI tests already cover a process killed mid-restore. That test runs the CLI under an environment variable that kills it at "restauracao-inserindo", then checks that the link count is unchanged and that a later restore still works. A kill is not a user's Ctrl+C, though. An interrupt should be handled: the program cancels cleanly and exits 130, and it should not just die. Nothing checks that path for backup or restore. The report and indexes-import tests are getting the same kind of interrupt test, so backup and restore should match.

I'm adding one test, AnInterruptedBackupOrRestoreExits130AndChangesNothing. It uses the interrupt hook TUVO_TESTE_INTERROMPER_EM through teste::RodarCliSeparado, the same helper the report and indexes tests use. That helper returns a status and the error text. I use it rather than teste::RodarComando because the interrupt probably has to be delivered as a real signal to a separate process. I'm assuming the helper does that, but it still needs a look.

The cases that matter are these. Backup to a new name interrupted at "backup-despejando" must leave no file. Backup over an existing archive with `--yes`, interrupted at the same point, must leave the old bytes. I compare the whole file via teste::LerArquivo, so a partial overwrite or a truncated file would fail the test. For the restore, I first delete one link row so the database differs from the archive. Otherwise "unchanged" would pass trivially, since the restored data would equal what is already there. Then I interrupt at "restauracao-inserindo" and check that Vinculos(pasta) is unchanged.

Each status check streams the error output, so a failure shows why. I put the test in its own anonymous namespace after the existing one and keep it separate from the kill test. The CLI side has to support the two interrupt points and map cancellation to exit code 130 for both commands. It also has to write the backup somewhere other than its final name, or delete any partial file on cancel, and roll back the restore transaction. I'll confirm those hooks exist before relying on them.